In the zone catalogue tests, some helper calls and test data are laid out across many short lines. The Record0 builder puts each field of its bit-packing chain on its own line. The four-zone list in the level-one zone-centre test gives each entry its own line. This makes the file taller and out of step with the project's usual line-filling layout. I want these spots reflowed to that layout, with no change to what the tests build or check.

Record0 builds a 28-byte record through a BitPacker chain. In order it packs a 24-bit Hipparcos number, an 8-bit component, two 32-bit positions, 8-bit bv and mag, a 16-bit zero pad, two 32-bit proper-motion values and a trailing 32-bit zero. Each Put sits on its own line. The StarsAtZoneCentresOfLevelOne test passes four zone entries (79, 0, 3, 7) to Catalogue, one per line. The problem is only layout, probably the output of a formatter set to a narrower style or a one-call-per-line rule. The project's column limit looks wider than that, so the calls can be packed.

My plan is to join as many chained calls onto each line as the limit allows and to break only where needed. For Record0, the first line ends after the mag field and a continuation line holds the padding, the two dx values, the trailing zero and Bytes(). For the zone list, two entries go on each line. I prefer this to hand-aligning every call, because it is what the formatter will keep. The order of Put calls and their bit widths must stay exactly as they are. Any slip there would shift the byte layout and quietly break every test that decodes a Record0 record.

No other code needs to change. Nothing about behaviour changes, so no new test is needed. The existing ZoneCatalogue tests should still pass unchanged, and that shows the records are byte-for-byte the same.